The settings-file fuzzer only ever feeds its bytes to the reader as plain 8-bit text. The reader now also has to accept the registry editor's Unicode export: UTF-16LE after a byte-order mark, under a "Windows Registry Editor Version 5.00" header. That path gets no fuzzing. Every fuzz input should also be tried in its Unicode form. It must read back the same as the narrow form and must start the game the same way.

Today LLVMFuzzerTestOneInput runs two checks on the raw bytes. checkRoundTrip asks that what is parsed and written reads back the same. checkStart asks that the game start from that file with playable options and keep the bytes it could not read. Parsing now lives behind key_file_format.h, and it probably has a branch that turns UTF-16LE after FF FE into narrow text. That branch needs the same scrutiny. I can build a matching wide input from any narrow one: FF FE, then each byte followed by a zero byte. Each byte becomes one UTF-16 unit below 256. Non-ASCII bytes are treated like Latin-1 characters, so the decoder has to map them back byte for byte for the equivalence to hold. That is probably the intended contract and worth confirming in the decoder.

The new check parses both forms with parseKeyFile under kKey. It requires whole and values to be equal. So damage must be judged the same in both forms, and the same values must come back. I also run checkStart on the wide bytes, so start-up and preserving unreadable bytes get covered for that form too. I skip inputs that already begin with FF FE. Widening those would put a second mark before wide text that was already meant as Unicode, and it would not be the same text in another encoding. Those inputs still get the narrow round-trip and start checks. The file's header comment should say that both forms are tried.